The Yes/No/Cancel message boxes cannot be answered with Alt+letter, so keyboard users have to tab or reach for the mouse. Each answer should have an Alt key taken from its Czech caption: Alt+A for Yes, Alt+N for No and Alt+S for Cancel. Pressing one should answer the question and close the box, as users expect from the rest of the interface.

The dialogs layer's messageBox with MsgButtons::YesNoCancel probably builds its buttons without mnemonics. The captions are likely just "Ano", "Ne" and "Storno" with no ampersand, so Alt+key does nothing. I want to fix this where the captions are set, by giving each answer button a mnemonic on its first letter. That seems better than installing extra shortcuts or an event filter on the box, because Qt then underlines the letter and handles the key the way it does for any other button. I still need to check that none of A, N or S clashes within the same box. I also need to check that Escape still maps to Cancel, and that the other button sets get the same treatment where it makes sense.

The test drives a real modal box through whileModal. It waits for the window to become active, sends Alt plus the key, and compares the returned MsgButton. A mnemonic clicks the button after a short animated press, not at once, so the test has to poll with QTRY_VERIFY until the window is hidden. The result starts as MsgButton::Ok, which none of the rows expect, so a box that never answers fails visibly instead of matching by accident. The data rows pin down all three mappings.